The season read-ahead can fail badly when memory runs short. If a worker thread cannot be started for a reason other than a system error, or a worker cannot build its own score-pack reader, the exception escapes. The read-ahead should degrade instead: fewer workers, with the caller reading what they leave.

In the constructor, thread creation is wrapped in a catch for std::system_error only. emplace_back on threads_ can also throw std::bad_alloc, and that currently escapes the constructor, which is probably not what callers expect. Inside work(), the ScorePackReader is built at the top. Its constructor allocates its Buffers with make_unique, so it can throw. On a worker thread, an exception leaving work() ends the program.

I'll widen the constructor's catch to catch(...) so any failure just stops starting more threads. In work(), I'll build the reader in a std::optional inside a try, and return if that fails. This happens before claimed_ is incremented, so no file index is taken and then dropped. The files a worker never claims are still left for others; the comment says the caller reads the rest, which I should check in the take path. The system_error include can go, and optional comes in. A test could force the reader's allocation to fail and check that every file is still read.